When the configuration view is reloaded with its targets in a different order (for example after a save made elsewhere), a connection test's answer can appear under the wrong target or stay attached to one that is gone. The answer should show under the target that was actually tested, matched by its address, or under no target at all.

In the page, target_note matches the probe report against the target at the given index. It trims the host with branding::trim_white_space, parses the port with drafts::parsed_port, and compares both to report->host and report->port. The form needs exactly the same test. When adopt takes a new view, it has to find where the tested target now stands, or forget the probe if that target is gone. Keeping two copies of the rule risks drift. So I am moving the check into a shared drafts::at_address(target, host, port) next to parsed_port. The page then calls it, and the branding include becomes unused there.

In adopt, I prefer the probe's old index if that target still matches, and otherwise the first match. If nothing matches, I mark the probe forgotten. An unparsable port never matches. Tests should cover a reordered view moving the answer with its target, and a view without the tested address showing no answer.